When a program in the Try It window stops on a runtime error that nothing handles, it ends at once and the learner is left with only a message. The procedure that failed and its variables are gone, so there is nothing to look at to see why it failed. The program should instead pause on the failing line and show that procedure's variables and the call stack. This should also work when the program runs at full speed with no stepping or breakpoints. Line watching should be able to switch on while the program runs, and the variable display should be able to ask the machine about any slot safely.

At present, when `Execute` catches a `RuntimeError`, it asks `Trap` whether the current frame handles it and rethrows if not. The exception then unwinds through each nested `Execute`, and the frames go with it. By the time an `Outcome` reaches whoever runs the machine, the stack is empty. That is why a failure can only be reported, not shown. The only hook into execution is the line watcher, and it fires before lines, not at a failure.

The place to catch the failure is in that catch block, just before the rethrow, while `stack_` still holds the failing frame. I'll add a separate failure watcher. It has to be separate because a full-speed run has no line watcher at all, and `StartChunk` gives such a run long chunks instead of single steps. The failure watcher must fire only when the error will really end the program. If an outer procedure has an active `On Error` handler or `Resume Next`, it will take the error, and pausing would be wrong. So a helper scans the stack for any frame that has a handler or `resumeNext` and is not already `inHandler`. An error raised inside a handler goes up, so that frame must not count. Each enclosing `Execute` catches the same exception again on the way out, so I mark the error `watched` and only notify once. `RuntimeError` needs that field, and the machine needs the pointer and a setter. `std::any_of` probably needs `<algorithm>`, which I still need to check.

The line watcher may now be set while the worker thread runs, for example when a breakpoint is added after a plain Run. I'll make `watcher_` atomic with relaxed ordering. Only the pointer matters, and a new value showing up at the next chunk is enough. `Checkpoint` loads it once into a local, so the null test and the `BeforeLine` call use the same pointer.

The inspector wants the type and array flag along with the value. So `ModuleValue` becomes `ModuleVariable`, and `FrameSlotIsArray` becomes `FrameVariable`. Both return a `Variable` pointer, and callers of the old functions need updating. Today `ModuleValue` only guards against an empty module, and the frame accessors index `slots` with no check. A pause can now come at a failure point, where a slot the program knows about may not exist yet, so all three return nullptr for an out-of-range slot.

Tests should pin down the following. An unhandled error in a nested procedure calls the failure watcher exactly once, with the inner frame still on the stack. An error that an outer `On Error` or `Resume Next` will take does not call it. An error raised inside a handler does call it. With no failure watcher set, behaviour is unchanged. A program that runs with no line watcher still gets the failure pause. The accessors return nullptr for a bad depth or slot.